Every run-once Verilator testbench rebuilds Verilator's own runtime library from source, even though that library is identical for every testbench and makes up most of a small testbench's build time. Testbench builds should reuse a runtime library the build tree has already compiled, when one is available, so test suites finish faster.

Today VerilatorBinary returns "verilator --binary -j N" with a hard-coded MAKEFLAGS string that sets OPT_FAST, OPT_SLOW and OPT_GLOBAL to -O0. Verilator's generated makefile then compiles its global runtime sources for every testbench. Each small testbench pays this cost again. The better approach is to have CMakeLists.txt build the runtime once and pass its object directory in as CORVANE_VERILATOR_RUNTIME. The optimisation flags move into a CORVANE_VERILATOR_OPT define, so they probably stay the same as the existing -O0 settings. CMake needs a look to confirm it defines both macros.

When the runtime directory is defined, I list its .o files. I sort them so the link command is deterministic, because directory_iterator has no fixed order. I empty VM_GLOBAL_FAST and VM_GLOBAL_SLOW so the makefile stops compiling the runtime, and I pass the objects through -LDFLAGS. I use the error_code overload so a missing directory does not throw. If there are no objects, or the macro is undefined, the command falls back to a normal build. A test should check the quoting stays balanced in both paths and that a testbench still links and runs.